The list of tags that the mini-HTML engine understands is incomplete. The engine recognises indent and shadow by their first letters, so it also accepts the short spellings "in" and "shad". The list only has "ind" and "sh". As a result those spellings are not treated as engine tags, even though the engine honours them. Separately, the list of standard HTML elements lacks "selectedcontent". Both tables need to match what the engine and the standard actually accept. Their sort order should also be guarded so a later edit cannot quietly break lookups.

Today kTags is a fixed std::array of 22 string_views, described as lower case and sorted. It holds "ind" for indent and "sh" for shadow. kStandardElements already has a static_assert that it is sorted, which suggests the tables are used with sorted-range searches such as binary_search. kTags has no such check. Nothing stops someone from inserting an entry in the wrong place, and a misplaced entry would make lookups miss silently rather than fail loudly.

The main problem is that the engine reads some tags only by their leading letters. Indent is recognised from "in", and shadow from "sh". The spellings authors actually use also include "ind" and "shad". Any code that classifies a tag name against kTags therefore disagrees with the engine for "in" and "shad": the engine acts on them but the table says they are not engine tags. I am adding "in" and "shad" so both the short and the longer forms are covered. I am also writing the reason into the comment, because a list containing "in", "ind", "sh" and "shad" looks like a mistake without it.

I will not bump the hard-coded 22 to 24. I will switch kTags to std::to_array<std::string_view>, as kStandardElements already does, so the length is deduced and cannot drift from the initializer. I will also add a static_assert with std::ranges::is_sorted on kTags. The new entries have to land in lexicographic order: "in" before "ind", and "shad" after "sh" and before "sub". The assert checks this at compile time instead of trusting my eye. kAttributes keeps its explicit size. I am leaving it alone, though it could get the same treatment later.

For kStandardElements, "selectedcontent" belongs between "select" and "slot", and the existing static_assert will confirm the order. The table has to be reflowed anyway, so I will pack the entries more densely rather than keep the column alignment. That is purely cosmetic.

Edge cases: prefix entries such as "in" must not shadow "ind" in a lookup. Exact-match binary search handles that, but if any caller does prefix matching against kTags it needs a look. Adding "in" also overlaps with "ins" and similar names in the standard list. Any logic that decides whether a tag is "engine" or "standard" first should be checked so that "in" is not mistaken for something else. "sh" and "shad" have no standard counterparts. I should also search the project for other places that mirror this tag list, such as tests or documentation, and update them to match.

A test should confirm that "in", "ind", "sh" and "shad" are all classified as engine tags. It should also confirm that a near miss like "inx" or "sha" is not. For standard elements, "selectedcontent" should now be recognised. The compile-time sort assertions cover ordering, so runtime tests can focus on membership.